The CLI's synthetic NDI sender does not hold its requested rate at larger sizes. It draws each talent frame and then sends it, one after the other, on a single thread. A real NDI runtime's send of a 1080p frame takes a sizeable share of a 60 Hz frame by itself, so drawing plus sending can overrun the interval and the output falls short of the stated rate. The sender should keep up at 1080p60 and keep its pacing against the start time. If the machine stalls, it should keep running rather than hang.

Today the send loop calls Talent.Render(Sent, Pixels), points Frame.p_data at the buffer, and calls Ndi.SendVideoV2. Frames are paced against a fixed Start, so a slow frame does not shift later ones. But each frame's cost is render time plus send time, done in series. Send alone takes about a third of a 60 Hz frame at 1080p, and rendering is not free either, so once the two add up to more than the interval the rate drops.

My plan is to overlap the two. A stream object wraps the talent and draws the next frame on its own thread while this thread sends the current one. The loop then only takes a finished frame into Pixels along with its frame number. I prefer this to making rendering faster, because send time does not move no matter how fast the drawing gets. Faster drawing is still worth having; the renderer's own band drawing moves to persistent helper threads in other work. The header include becomes the stream's header.

Take waits with a timeout. I'm setting a short constant of 250 ms so that if drawing stalls, the loop goes back and checks the clock instead of blocking. That way a timed run with Options.Seconds > 0 still ends on time. On a timeout the loop skips the send and does not count it in Sent. The frame number Take returns is not used yet.

A test should pin down two things. First, frames come out of the stream in order with consecutive numbers and match what Talent.Render would draw for the same number. Second, a timed run stops close to its length even when Take times out. The stream also needs to shut its thread down cleanly when the loop exits.